The test that masks wall-clock times in the solver's standard error keeps its own private helper, and the result-printing test checks the same line with a separate ad hoc routine. Both suites should share one strict check of the time format, so they agree on what counts as a valid time.

Right now this test file defines `wallClockLine` and `maskSeconds` at file scope. `maskSeconds` finds each "c Wall Clock Time: " line and replaces the number before " s\n" with T. Its check is loose: it requires at least four characters and a dot three characters from the end, and otherwise allows any mix of digits and dots, so a value like "1.2.34" would also pass. The result-printing tests do the same job with their own `isResultHead`. I want one helper in the shared test utility header that both files include.

Because the helper moves into a header, `maskSeconds` has to become `inline`. The `const std::string` has internal linkage, so it can stay as it is. While moving it, I tighten the check: one or more integer digits, a dot, then exactly two digits. A missing " s\n" terminator, or a value shorter than four characters, stops the masking. The result-printing test can then probably compare its masked standard error against a literal in place of `isResultHead`. The signal tests here keep using both names unchanged, and they should still pass.